The HTTP download server has two gaps. First, a client can keep sending wrong Basic-auth credentials as fast as it likes, and nothing slows it down. Repeated failures from one address should be refused for a while with a clear "Too Many Requests" answer that says when to retry. Second, a download is counted as done as soon as the server finishes writing, even if the recipient never received the bytes. It should count only once the peer has actually taken them, and a server that is stopping should not cut such connections.

Right now DownloadHandler::handleConnection stores the socket but drops the peer string. The authentication path, AuthMixin::handleAuthentication, just checks the header and either lets the request through or challenges it. The handler has no way to say which client made an attempt and no 429 response to send. In _handleDownload, streamItem returns once the last byte has been handed to the kernel, and then _handlePostDownloadActions runs at once. So a recipient that aborts while data is still queued is counted as served.

For the throttle, the mixin gets hooks to override: authThrottle(), which returns the server-wide AuthThrottle; clientAddress(); and sendTooManyAttempts(). I keep the peer string in a new peer_ member. clientAddress() cuts it at the last ':' so that failures count per address no matter which source port each connection uses. Using rfind means an IPv6 address keeps its inner colons. sendTooManyAttempts sends 429 with a Retry-After in whole seconds, rounded up from the milliseconds, so a wait below a second still reads as 1 rather than 0. It clears keepOpen_ so the connection closes, and it uses an HTML body like the auth challenge does. reasonPhrase also needs a 429 entry. I use one shared AuthThrottle on the Server, not per-handler state, because each connection thread has its own handler.

For delivery, after streamItem I call socket_->waitUntilDelivered() and then markDelivered(), but only when socket_ is set, because a hook-only handler has none. If the peer resets, waitUntilDelivered throws, so the post-download actions are skipped. Tests should cover these points: the status line and the rounded-up Retry-After value; throttling keyed by address rather than port; a download whose peer stops reading is not counted; and a finished transfer marks the socket as delivered.